The Internet settings panel offers choices to turn JavaScript and image loading on or off and to clear browsing data. Today none of these reach the page engine, so toggling them does nothing. The page view should honour these choices so the panel actually works.

The page-view interface currently covers navigation, zoom and find, but nothing lets the settings panel reach the engine. I'll add three pure virtuals to it: one for JavaScript, one for images, and one that clears browsing data. WebEnginePageView then implements them against Qt WebEngine. JavaScript and images map directly onto QWebEngineSettings attributes, JavascriptEnabled and AutoLoadImages. I set these on the page's own settings rather than on the profile-wide defaults, so each view takes the panel's choice. Clearing goes through the page's profile: the HTTP cache, all cookies through the cookie store, and visited links. I also clear the view's back/forward history, because "history" in the panel probably means that as well. Note that cookie deletion is asynchronous on the engine side, so it may complete slightly after the call returns.

Because the interface gains pure virtuals, every implementer must add them. That includes the fake page view used in tests, which should record calls such as "javaScript:1", "images:0" and "clearBrowsingData". The tests should then check that the panel's toggles and its clear action produce exactly those recorded calls with the right boolean values.